The main window class has grown to hold everything for all three tabs: the month calendar, the search list and the team view. Every grid, label and navigation button, each tab's drawing state and each tab's cell handlers sit side by side in one class. The live refresh reaches into that class's private parts as a friend to redraw them. Changing one tab risks breaking another, and no tab can be tested alone. Each tab should stand on its own. The window should keep only what is truly shared: the menus, the status bar, and the owner and filter boxes the tabs use.

Today `FrmMain` owns every tab's controls directly. For the calendar that means `btnMoveMonth` (four buttons, two of them on the calendar row), `btnToday`, `lblWorkDate`, `lblLegend` and `spCalendar`. For the list it means `spList`, `txtKeyWord` and `txtMemo`. For the team view it means `spTeam`, `lblTeamDate`, `btnTeamMonth` and `btnTeamToday`. Private handlers such as `spCalendar_LeaveCell`, `spList_Click` and `txtKeyWord_KeyPress` sit in the same class, and so does each tab's state: `m_firstShownDate`, `m_workDateTag`, `m_upArrow`, `m_listSql`, `m_listWhere`, the pointer tracking in `m_listPointer` and `m_listViewport`, and `m_teamSql` with `TeamQuery`. `LiveRefresh` is declared a friend so it can call `RedrawCalendarKeepingView`, `RedrawListKeepingView`, `RedrawTeamKeepingView` and `FillList`. The real problem is that the class has no inner boundaries. Nothing stops list code from touching calendar state, and the live refresh depends on private method names.

I want each tab to become its own widget class that owns its grid, buttons and state. All three should implement one shared tab interface from `ui/shared/MainTab.h`, and the window should implement a host interface from the same header. Through that host the live refresh gets what it needs: which tab is shown (`ShownTabIndex`), the tab at an index (`TabAt`) and the status label. With that in place the friend declaration and the four redraw and fill helpers can leave `FrmMain`. I could instead just split the member functions across more .cpp files, as `FrmMain_Live.cpp` already does. That would move code around but keep all the state in one object, which is the real problem, so I am not doing it.

Some things stay on the window on purpose. `cmbUser`, `cmbCategory`, `cmbFinish`, `btnMyName`, `cmdAdd` and `cmdClose` remain arrays indexed by tab number, and the team view keeps using the calendar's boxes. `ShownQuery`, `Refresh_Sheet2`, `CopyComboList` and `OpenSchedule` also stay, so existing callers keep a stable entry point. `FirstShownDate` and `WorkDateTag` keep their signatures but become out-of-line, probably forwarding to the calendar tab. `ListStatement` and `ShowRowMemo` drop out of the public section, since they belong to the list now. The header comment needs rewording to say the window holds the menus, the status bar and the shared boxes, and opens entries.

For edge cases, `TabAt` has to return null for any index other than 0, 1 or 2. `ShownTabIndex` should give -1 when `SSTab1` does not exist yet. Both matter because the live refresh may fire during construction or teardown. The tab members start as null like the other pointers, so the host calls need to tolerate being reached before `BuildUi` has created them. I include `<memory>` in case tab ownership ends up needing smart pointers, though the members themselves stay raw pointers parented to the tab widget.

Other code has to follow. The print path has to reach the calendar's label and grid and the list's model and view through the tab objects. The print and PDF helper headers, together with `TeamSheet`, probably move to their own folders, so includes need updating across the project. `BuildUi` loses its large blocks of calendar and list layout. Every test that reads `form->spTeam` or similar has to go through the tab object instead.

The tests should pin down a few things. `TabAt` must map 0, 1 and 2 to the calendar, list and team tabs, and anything else to nothing. A live refresh must still redraw the shown tab while keeping its month, cursor, selected entry and scroll position. Printing each tab must still produce the same titles and columns. The team view must still list the owners and bars it did before.